Every place that writes a file that must come out whole handles it differently. The line writer reports a full disk as error 61, but downloads, file copies and the RAR packer do not. A failed download is written straight under its final name and then deleted, and it only says "no se pudo escribir el archivo" without the reason. The packer and the copier each repeat their own temp-file logic. I want one consistent behaviour: a new file takes its name only when it is complete, appends keep what they wrote, and every failure reports why it happened, with disk full as 61.

Today EscritorLineas picks between two Qt devices. For overwriting it uses a QSaveFile held in nuevo_, and for appending a QFile opened with Append held in anexo_, with a raw QIODevice pointer salida_ aimed at whichever one is open. Errors go through a local ErrorEscritura. It raises 61 when the errno captured around the write or commit is ENOSPC or EDQUOT, and otherwise raises 75 or 76 depending on whether the folder exists. The destructor cancels a QSaveFile when an exception is unwinding. It then still calls Cerrar, so commit fails on the cancelled file, throws, and the throw is swallowed. That works, but it is roundabout. The bigger problem is that the same pattern is copied elsewhere with weaker error handling. CopiarArchivo uses a QSaveFile and returns a bare bool. Empaquetar uses a QSaveFile with setDirectWriteFallback(false) and reports errorString through AvisoRar. Descargar in the HTTP client opens the target with Truncate, writes into it, and removes it afterwards on failure. The curl callback keeps only a boolean, so the reason is lost.

I will pull this into one class, EscrituraCompleta. It writes beside the target and renames over it on Confirmar, or appends in an Anexar mode. It raises ErrorVB for every failure, and the errno-to-61 mapping moves into it. I prefer this over simply reusing EscritorLineas in the other callers. Those callers write raw bytes rather than CR LF lines, and they need an explicit confirm step that only happens on success. I also prefer it over keeping QSaveFile at each call site, because that leaves four copies of the errno handling.

In this file EscritorLineas keeps ruta_, a flag anexa_, the line buffer linea_, and a unique_ptr to the new writer, built in the initializer list with the mode translated. The destructor returns early when the writer is already closed, or when it is replacing a file and an exception is in flight. In that case the new writer's own destructor should drop the temporary and leave the old file. An append under an exception still goes through Cerrar, so the lines written before the error stay, as the header comment will now say. Cerrar moves the pointer out before calling Confirmar. A throwing confirm then leaves the writer closed, a second Cerrar is a no-op, and the temporary is destroyed rather than retried. Escribir forwards linea_ directly. The QSaveFile and cerrno includes and ErrorEscritura go away here, while ErrorArchivo stays for the read side.

The other files need matching changes. The header drops the QSaveFile forward declaration, and its comment should list 61 alongside 75 and 76. In Destino, the download keeps the error description as a string instead of a bool, and the callback catches ErrorVB so it can return 0 to curl. Descargar removes any old file first and confirms only when the response is correct. CopiarArchivo and GuardarEntrada let ErrorVB signal write failures. Empaquetar still needs reworking around the same class, and I need to check how its failure count interacts with exceptions.

Tests should pin down several cases. An overwrite that throws midway leaves the previous content untouched. An append that throws keeps the lines already written. Writing into a missing folder gives 76. A simulated full disk gives 61 with the path in the description. Calling Cerrar twice does nothing. A download that fails leaves no file under the target name, and its error text carries the reason.